The capture tool is currently the only code that knows how to run the demo without a window. That work covers unpacking the demo data into a fresh temporary folder, binding its libraries, opening an off-screen OpenGL context of a given size, starting the demo, and cleaning everything up even on failure or a stop signal. Other tools need the same off-screen run with their own per-frame work, and should compute frame step timing the same way. The setup and teardown should be shared, not copied, and the capture tool's output, messages and exit statuses must not change.

Today the capture program does everything itself. CaptureInTemporaryFolder remembers the current directory, makes a temporary folder with the prefix "plumora-capture-", enters it, and calls Capture. Afterwards it frees the libraries, goes back home (or to "/" if that fails), and removes the folder. A failed removal turns an otherwise good result into CAPTURE_FAILED. Capture unpacks the archive, binds libraries, calls EntryPoints.ilInit because the skipped setup dialog would normally do that, sets DisplayMode, and opens the off-screen context. It then installs the capture counter, resizes the viewport and runs InitRenderState. Only after all that does it reach RenderFrames, the one part that is really specific to capturing. It checks Stopped() between steps and calls CloseDemoWindow on every path that reaches the off-screen context.

That whole outer sequence is general, so I want it behind one entry point that takes a name, the data path, the width and height, and a callback for the tool's own work. The capture side then shrinks to a small struct holding pointers to the options and output folder, and a function that unpacks it and calls RenderFrames. I use a plain function pointer with a void* context rather than std::function or a template. It keeps the shared header light and matches the C-like style of the platform layer, and a template would force the runner's body into the header. The runner probably needs the capture counter as well, because other off-screen tools will want deterministic ticks, so it stays in the shared sequence rather than in the callback.

The stop status needs care. CAPTURE_STOPPED is an internal value meaning "a signal ended the run", and main later reports stops separately. The shared runner has its own stopped value, so I define CAPTURE_STOPPED as that value. A stop returned by the runner and a stop returned from RenderFrames through the callback then mean the same thing. The runner must also pass the callback's status through unchanged, so that CAPTURE_OK, CAPTURE_FAILED and the stopped value keep their meaning. It probably needs to use the same failed code too, which still needs a look.

The tick rounding, step times stepUs plus 0.5 truncated to int64_t, moves into a shared helper taking the step and o.stepFps, so other tools land on identical ticks. The loop bound still uses stepUs. The helper must therefore derive the step length exactly as this file does, or a frame could fall on either side of the bound or of an exact frame's tick. I need to check how stepUs is computed above the loop and mirror it.

Other details to keep: the temporary folder prefix. I pass "plumora-capture", and the runner has to produce the same "plumora-capture-" form. The error texts also have to carry over word for word: the off-screen context message with its width and height, "the demo could not start", and the temporary folder messages. The runner must still free libraries and remove the folder on every path, including early stops. The headers for the archive, libraries, demo window, display mode and entry points are no longer needed here. The platform files and process headers stay because other parts of the file still use them.

Tests should pin down that a capture writes the same frames as before. A stop at any stage should still report stopped and leave no temporary folder behind. A failure to remove the folder should still turn success into failure. And the shared tick helper should give the same value as the old formula for a range of steps and frame rates.